Extracting an archive into a folder that already holds symbolic links can write through those links to places outside that folder. This happens with a link posing as a file, a link to an existing file, or a link to a folder named by an entry or by part of its path. Extraction should never follow such a link. Entries that hit one should fail, the call should report an error, and all other entries should still be extracted. Separately, a zip archive that is destroyed without an explicit close should still be a complete, readable archive. An archive with nothing written to it should leave no file behind.

There are two gaps in the zip code, and I want tests that pin both down. The first is about extraction. UnzipFiles already keeps entry names from climbing out of the target folder; the existing ExtractionStaysInsideTheFolder test covers that. That check is probably lexical, on the joined path, though I still need to confirm it. A lexical check says nothing about what is already on disk. If "ut/lenke" is a link to a folder elsewhere, the entry "lenke\ny\y.txt" passes the name check and then lands under the link's target.

I see four shapes that matter. A dangling link named like a file entry would make the write create the link's target. A link somewhere on the path would redirect a whole subtree. A folder entry such as "mappe\" whose name is already a link would make directory creation reach outside. A link to an existing file would overwrite that file. The dangling case is the easy one to miss: plain existence checks follow links and report "not there", so every test of a component has to look at the link itself, through something like symlink_status or lstat. A canonical-path comparison also falls short, because canonicalising resolves the very links I want to refuse. Opening with a no-follow flag only covers the last component, so I plan to check every component under the target folder before creating or opening it.

On failure, only the offending entry is refused. UnzipFiles should return -1, the way it does for other entry failures. The "ok\ok.txt" entry has to come out regardless, the existing file behind the link must read "uendret" afterwards, and nothing new may appear in the outside folder. The test checks that last point by requiring that "finnes.txt" is still the first entry listed there. It also needs a control case: with no links planted, the same three names extract cleanly and return 0, and a second extraction over the now-real files and folders also returns 0. That control keeps me from making the check so strict that ordinary re-extraction breaks.

The second gap is an archive written through TZipFile and destroyed without Close(). Today the deflater's destructor deliberately does no flushing; its comment says that work never runs in a destructor. So the last entry's compressed data probably ends short, and the central directory is probably never written. I am changing the deflater to end its data in the destructor when something was written, while giving up quietly if the destination fails, with Finish() still the path that reports errors. On top of that, TZipFile's destructor needs to finish the current entry and write the directory, and it must not throw either.

An empty archive is the edge case here. If nothing was ever added, the destructor should leave no "ingen.zip" at all. That means the file is either created lazily or removed when the archive is abandoned empty; I will pick whichever fits how FileMode::Create opens the file now.

The test should cover a plain archive with a small entry and a larger one of 100000 bytes, plus an encrypted one with a password. Each archive is checked with "7z t", passing a dummy password when there is none so 7z does not prompt, and every entry is read back and compared byte for byte. The empty case checks that no file exists afterwards.